The practice page saves a student's log of the problems set in this launch only as CSV. Students who hand work in as a spreadsheet have to open the CSV and re-save it. Even then, problem numbers and tries may come through as text, and the large seeds may get rounded if the spreadsheet takes them for numbers. I'd like a "Save Log as Workbook…" button next to the CSV one. It should write the same table into a single sheet named "Practice Log". Problem numbers and tries should be real numbers, everything else text. The save should be whole or not at all, just like the CSV.

Right now Save_Practice_Log does the whole job by itself. It refuses when the log is empty. It asks for a path through the test hook or QFileDialog, with the title "Save Log as CSV" and a CSV filter. It appends ".csv" when the path has no suffix, builds the bytes from thermo::practice_log_csv, and writes them with storage::write_file_atomically. Then it reports the file name in the status. The title, filter, appended suffix and bytes in those steps are tied to CSV.

I don't want a second copy of that function for the workbook. The empty-log message, the suffix handling, the atomic write and the status reporting should stay identical between the two formats. So I'll move the body into a file-local save_log that takes a small description of the file: dialog title, filter, suffix, and a function from the log to bytes. The default file name becomes "practice-log." plus the suffix, and a bare path gets "." plus the suffix. Save_Practice_Log and a new Save_Practice_Log_Workbook then just call it with different descriptions. The header comment and the dialog hook comment should stop saying CSV only.

The workbook needs the log's cells before CSV quoting, and practice_log_csv currently builds one long string directly. I'll split out thermo::practice_log_table, which returns the header row followed by one row per record, each cell as plain text. practice_log_csv then joins that table with csv_field. The CSV output should stay byte-for-byte the same, and the existing CSV test probably covers that. With the table in hand, log_workbook fills an xlsx::Sheet named "Practice Log". It skips empty cells, such as the answers when nothing has been checked yet. Columns 0 and 8 below the header, the problem number and tries, become numbers. Everything else is text, with the header row flagged. Seeds stay text on purpose, because they can exceed the digits a spreadsheet number keeps. The package comes from xlsx::new_package with that one sheet name, passed through xlsx::write_cells_into_package.

That writer can throw xlsx::WorkbookEditError. I'll catch it around the byte-building step and show "Log Not Saved!" plus the error text in yellow, returning before anything touches the disk. The CSV lambda never throws, so sharing the try costs nothing. The needed includes are the two xlsx headers and <functional>, for the std::function in the file description.

On the UI side, the page gets a save_log_workbook_button placed in the same row as the CSV button. Its clicked signal connects to Save_Practice_Log_Workbook, where the other practice buttons are wired.

The test should extend the existing CSV one. After the CSV save, it points the save dialog at log.xlsx, clicks the workbook button, and reads the file back with xlsx::read_workbook. It should find the "Practice Log" sheet and compare it cell by cell against practice_log_table: three rows, empty table cells absent from the sheet, and columns 0 and 8 below the header stored as numbers. Those number cells should print back, via shortest_text, to the same text as the table. Every other cell should be text that is equal to its table entry.